In full screen, which the class whiteboard uses, the title bar is hidden. A failure told in the caption, such as a sound, recording or voice problem, is therefore never seen, and a screen reader does not hear it either. Such failures should also show inside the window, and be announced, until the next key or click. Leaving full screen should return the window to whatever it was before, maximized or normal, on any window manager. The filled layout should stay centred with the feedback panel whole, and a pupil's first keys should go into the name box.

Today every caption change but a failure's goes through setCaption, and failures go through showFailure and clearFailure. Those two remember the failure's kind in m_failure and the earlier caption in m_captionBeforeFailure. All of that writes to the title bar only. Once the window is full screen the title bar is gone, so a failed playback or recording goes unnoticed. The layout itself is kept as a single m_scale. fitToScreen recomputes it and bails out on a fuzzy-equal scale. The WindowStateChange branch only turns the m_leaveFullScreen shortcut on or off and calls fitToScreen. Nothing records which state full screen was entered from, and window managers differ: some keep a full-screen window's maximized flag, others drop it.

For failures, I want a tellFailure entry for permanent failure captions. Both it and showFailure also pass the words to sayInWindow, which fills a new label, m_avis, while full screen hides the title bar. I make m_avis, m_label2 and m_label5 a NoticeLabel. That is a ClickLabel subclass with a Notification accessible role and an announce() that fires an ObjectShow event even when the label is already visible, so a screen reader speaks again. An eventFilter lets me clear the in-window words on the next key or click without touching every child's handlers. Leaving full screen also clears them, because the title bar takes over again.

For full screen, I record the state on the transition into it. That is the event's oldState masked to WindowMaximized, taken only when the old state was not already full screen. A new leaveFullScreen restores that state. m_stateBeforeFullScreen defaults to maximized. Doing this in event() rather than in the F11 handler covers full screen however it came. m_bringOnScreen is probably a deferred flag for putting the normal window back on its screen's free area after the screen changed while it was full screen. That still needs checking against the implementation.

The layout moves from m_scale to a LayoutPlacement from app/layoutscale.h. A filled window now gets a placement with an origin, centred across and sized to the layout's visible height. The feedback panel stands whole where it fits instead of setting the scale. The header therefore includes layoutscale.h and replaces ClickLabel's forward declaration with NoticeLabel's. The constructor puts focus on m_nom. Tests should check that every control stays at its design rectangle times one factor from one origin. When grown, the panel must not overlap Picture1. Leaving full screen after a screen change should give a whole window in the state it had before, both maximized and normal.